The client sources do not share one layout style. Some files put opening braces of functions on their own line and always break short `if` bodies onto a second line. Others keep braces attached and allow short one-line bodies. Include order and constructor initializer wrapping also vary from file to file. I want the whole client reformatted to one consistent style: attached braces, short guard statements on one line, and lines filled to the wider limit. Diffs and reviews should stop tripping over formatting noise. Behaviour must not change at all.

This file holds `has_gpu`, `add_switches`, `prepare_movie_player` and `ruffle_folder`. It is written in the older style. Function braces sit on their own line. Every single-statement `if`, such as the `renderD` check, the skip when a switch name is already in `QTWEBENGINE_CHROMIUM_FLAGS`, the `done` guard and the `geteuid() == 0` push of `--no-sandbox`, is split across two lines. The one-statement `ruffle_folder` takes four lines. The neighbouring player and profiling code already needs the same treatment, and the login form uses attached braces but wraps differently. So the fix is to run the formatter over every client file, not to hand-edit this one.

I am choosing a mechanical, project-wide reformat over touching files as they come up. Piecemeal fixes would keep the mixed styles alive and scatter whitespace churn into unrelated changes. The reformat has to be purely cosmetic. In `add_switches` the loop body, the `continue` and the separator logic must keep exactly the same control flow. The `static bool done` guard must still return early. Nothing inside the parts of `prepare_movie_player` that I am not reformatting should move.

The main risk is semantic drift from something like an `if` that loses its scope. Brace-less bodies that now share a line are the place to look. A test cannot see formatting, so the existing build and tests should simply keep passing. A check that the formatter reports no differences would keep the style pinned in future. Because `ui_login_form.h` moves among the includes, that file's build needs a look to confirm nothing relied on the old include order.